The CID-to-Unicode tables for each code page are built by copying every value into a fresh word-pair list. At most 65536 two-byte entries are decoded, added and sorted the first time a table is used. That costs time and memory on first use, even though the data is already an indexed array. The tables should be used from the resource data as they lie, with lookups giving the same results.

GetCIDToUnicodeTable inflates or views the resource into a local string. It then reserves up to 0x10000 entries and decodes each little-endian pair into a uint16_t. It calls Add with key k, sorts, and keeps the result in tables[slot]. The keys are just 0..count-1, so the list ends up indexed anyway, and the whole copy gives nothing over reading the bytes directly. I'll have TOPLWordPairList hold a borrowed pointer plus a count. Lookup decodes the two bytes in place, Count reports the lent count, and any Reserve or Add first copies the values into owned storage so mutation stays correct.

The catch is lifetime. The inflated string is currently a local, so a view into it would dangle. I'll make it a static array of four strings, one per slot, so a table that had to be inflated keeps its bytes beside it. That probably assumes kSlots has four entries, which still needs a check.

Tests should compare the borrowed list with one built by Add. They should cover a plain run, a tail of later pairs out of order, and a tail that repeats a key, to prove the copy-on-add path and the sort still work.